The end-to-end test helper that moves a desk strip and waits for the host to relay the frame is flaky on loaded machines. When the host's desk link falls silent and it resynchronises with the desk, a single fader move can be dropped and never relayed. The helper then waits 10 seconds and fails. It should tolerate a move the host did not pass on and still confirm delivery within the same overall time budget.

Today desk_marker sends one level change on /ch/NN/mix/01/level, picking a fresh value of 0.2 + 0.05 × markers. It then waits up to 10s for a frame with the prefix 0101<strip>00, counted from the frame count taken before the send. If the host was reading the desk again when that move arrived, the move is probably just lost, and nothing makes it come back. So the wait runs out and the test fails, even though the host is working as designed. I'll note this in the comment above the helper.

I'll keep the 10s deadline and resend inside it. Each attempt gets a 1s wait, always measured from the same `from` index, so a frame from any earlier attempt still counts. Each resend has to use a level other than the one just sent, or it could be ignored as unchanged. The levels also must never equal the desk's first level, 0.75. Taking `markers++ % 11` cycles through 0.2 to 0.7, which stays below 0.75 and within the fader range. Since `markers` keeps counting across calls, the next attempt always gets a different value from the one just sent. The failure message can no longer name one value, so it lists only the prefix, the address and the last five frames, and returns nullopt. What this pins down is that a marker frame shows up within 10s even if some moves are dropped.